The C++ sources are formatted by hand, and it shows. The store code packs the statement slot enum onto a few long lines, writes some trivial methods over several lines and others on one, and wraps long SQL calls and ternaries in a different way each time. A few lines run past the column limit the rest of the code keeps to. The same drift is in the search code, a durability test and the benchmarks. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so reviews show only real changes and nobody reformats by hand.

Right now the store file follows no single rule. The `Slot` enum, which names the cached prepared statements and ends in `SlotCount`, packs several enumerators onto each line. `exec` and `setQueryOnly` each take four lines for a one-statement body, while `lastError` next to them already sits on one line. Long calls such as `errorOf`'s details string, the newer-schema error in `prepareSchema` and the `InsertPiece` statement run past the column limit. The insert-or-update ternaries in the `write` overloads each indent their `statement(...)` arguments differently. None of this is a bug. It is friction: every edit nearby invites reformatting by hand, and that buries the real change in the review.

The fix I want is mechanical. I will run one formatter configuration over every source file and take what it gives. I could fix the few long lines by hand, but that would leave the next person guessing at the style again. A configured tool makes the layout reproducible and checkable. The settings I am after can be read from the output. Enumerators go one per line. Short function bodies collapse onto the signature line. A binary operator leads its continuation line, which shows in the `&&` and `||` chains in the search code and the test. Arguments that do not fit move to their own line, indented from the call. The chained `->Iterations(...)` calls on a benchmark go one per line.

The main risk is changing meaning while moving whitespace, so I need to check a few spots. The SQL strings are built from adjacent string literals split across lines, for example in `loadMessages`, `write` and `appendPieces`. The formatter may re-indent them, but it must not merge, split or change the text inside them. The numbered `?1`…`?16` placeholders must stay as they are, because `bindMessage` relies on the insert and update message statements and the one without the growing texts all binding by number. The order of the `Slot` enumerators must not change, since each value indexes a cached statement and `SlotCount` sizes that cache. Putting one name per line keeps the order. The lambdas passed to `eachMatch` only get deeper indentation, and those passed to `loadAll` keep theirs. Their capture lists and bodies stay the same.

The same pass touches other files. In the search code, the `read = read && eachMatch(...)` chains and the `sqlite3_bind_text` condition are re-indented. In the durability test, the `makeMessage` call and the `begin()`/`sqlite3_exec` condition are wrapped. In the benchmarks, the word and syllable arrays are aligned into columns and the registration chains are split. The `"résumé"` entry in the word array is non-ASCII, so I will check that the file still reads as UTF-8 after formatting. Any other sources in the project probably change the same way, and I will review them with the same care for string literals and ordering.

For the committed configuration, I will check it against the formatter version the project can count on. Some options behave differently between releases, and an unpinned version would make the formatting churn back and forth. I also need to look at whether anything already enforces style, such as a CI step or an editor setting, and bring it in line with the new configuration.

Nothing about behaviour should change, so the existing test suite and benchmarks are the check: they should build and pass unchanged. Beyond that, the useful thing to pin is idempotence. Running the formatter again over the result must leave every file byte-for-byte the same. A check-only formatting run in CI would keep this from drifting again.